Today a day card write goes through the journal on its own: the card slot plus, for today, the count record. The central outbox entry for the same change is appended separately, so a crash between the two can leave a card on disk with no matching outbox record, or the reverse. Card, count and outbox entry should land together or not at all.

WriteDayCard currently does three things in one function. It checks the read slot against the file, builds the pieces (the card at cardOffset(n), plus the count record when the day is today) and hands them to WriteJournal::write. After the write it logs a count repair when stored differs from both present and count, and updates DayCardNumber. A caller that wants to add the outbox append to the same journal write cannot get at those pieces.

I will split this into a const prepare step and a written step. prepareDayCard fills a SlotWrite with the slot piece, the today flag, the new count, the old stored count and the cards present, and apart from making today's folder it leaves disk and settings alone. dayCardWritten then runs the repair log and updates DayCardNumber. WriteDayCard stays as prepare, then journal write, then written, so current callers behave as before. I considered having the journal call back into DayFiles, but plain data that a caller merges with OutboxJournal::appendPiece is simpler. The count piece must stay at offset 0 and appear only for today. dayCardWritten also has to skip past days. Tests should check that the slot and count bytes match what was written before, and that nothing in settings changes when prepare fails.